Visual FoxPro varchar fields shorter than their width come back with the filler and the trailing length byte included, because the "shorter than the field" marker lives elsewhere in the record. Numbers read as text also always use ".", even where the user expects ",". Both should match what the user sees in their own tools.

Today DecodeField receives a pointer to the field's own bytes, so V and Q fields fall into the default branch and are only trimmed of blanks. Whether a varchar is shorter than its width is recorded in a bit of the hidden _NullFlags field, somewhere else in the record, so the decoder cannot see it. I am changing the declaration so it takes the whole record and adds field.offset itself. Passing just the flag byte would be an alternative, but that would leak the _NullFlags layout into every caller. Cursor::Value and any other caller must now pass row_.data(), and the header parser has to record each varchar's flag byte and mask. When the length byte claims more than the field holds, the value is capped at one byte less than the width.

FormatNumber gets a separator parameter that defaults to ".", so numbers stored in the table keep "." while Table::AsText passes the table's separator. The header comment should say that exponent form is used and that the separator replaces "." there too. Tests should cover a short varchar, a full-width varchar with its bit clear, and 2.99 formatted with ','.